The GIF writer is filed under the logo tool and named as if it only serves logos, but it is a general indexed-picture encoder. It should live as a picture facility, so the logo generator, tests and any future picture users can share it under a neutral name.

Right now the logo generator includes "GifWriter.h" by a bare path. It refers to IndexedPicture and EncodeGif through kv::logo. The logo tests include "logo/GifWriter.h" and use the same namespace. Nothing in the encoder is specific to logos. It takes an IndexedPicture and returns GIF bytes, or an empty string when the pixel count does not match the size. So the logo label misleads, and the bare include only resolves because of the tool's own include path. I'll move the header under a picture directory and the namespace to kv::picture. Every caller then includes "picture/GifWriter.h" the same way. I'm not keeping a kv::logo alias, because it would keep the old name alive.

Beyond this generator, the test file has to switch its include and namespace. While I'm there, its local EnsureGuiApplication becomes a shared offscreen-GUI helper in support/OffscreenGui.h. The build files and scripts/make-default-logo.sh probably need their include paths adjusted, and that still needs a look. Behaviour should not change. The generator still fails when the GIF is empty or does not decode back to the drawn picture. The existing round-trip and refusal tests should pass unchanged under the new name, as evidence the move changed nothing.